When the link runs with UTF-8 (/U) or telnet (/T), output sent in one go can be split across writes in the middle of a multi-byte character or a telnet command. A host that decodes each read of its pty separately then shows garbage. Every write should end on a whole character or command.

Today FossilSendString copies into Link.Pending as much of the string as fits the room left before kSendChunk, taking min(room, s.size()). The string has already passed through FilterOutgoing, so a box character is three UTF-8 bytes and 0xFF under telnet is doubled. A chunk boundary can fall inside either. I'll declare a helper in the link filter header that, given the raw bytes and a limit, returns the longest prefix made of whole units. It uses the lead byte for UTF-8 length, IAC plus command for telnet (three bytes for WILL through DONT, otherwise two), and clamps to what is there. It always takes at least the first unit, even past the limit, so the send loop still advances when room is 1. It lives beside the filter because it reads the filter's modes.

The test sends over a SOCK_SEQPACKET socketpair so each write arrives as its own record. It sends through CommSendString and also byte by byte. Under UTF-8 every write must be valid UTF-8. Under telnet alone, the trailing run of 0xFF in each write must be even. The test also needs IsValidUtf8 exposed from the CP437 header.